Decoding a field through BlockAccess::Decode fails with error 215 ("the table is closed") once the table is closed, even for plain fields whose stored bytes alone are enough. Only RecordBlock::value and text decode plain fields from the bytes themselves. Every caller of Decode should get the same result: plain fields decode from the block without needing the table, and only the other fields need the open table.

Right now RecordBlock::value and RecordBlock::text each fetch the bytes with stored(row, field), look up the column in layout_, and branch. Plain columns go to detail::DecodeStored with the column type, decimals and the layout codepage. Everything else goes to BlockAccess::Decode, which needs the table to be present and open before it takes a Scope. So the rule that plain fields need no table lives only in those two methods. Any other caller of Decode that passes a plain field probably hits the closed-table failure, or at least does table work it does not need. I want that rule in Decode itself, so Decode becomes the single decoding path and value/text shrink to calling it. The other option, copying the plain branch into each caller, is what causes the split now.

Inside Decode I call stored(row, field) first, because that call checks row and field, so bad indices are rejected before columns[field] is read. Then I take the DecodeStored shortcut for plain columns and return before the table check. Non-plain fields still fail with 215 when the table is null or its area is 0. The header comment on Decode needs to say this. Tests should check that a plain field decodes correctly through Decode after the table closes, that a memo or .NULL.-capable field still reports 215, and that an out-of-range row or field is still rejected.